The panel key class carries its own mouse handling. It numbers the left, right and middle buttons, signals a button press, and signals a click when the left button is pressed and released over the key. Other panel labels probably need that same behaviour. I want the handling to live in one shared place, so the keys and the other labels act the same way and the logic is not copied around.

Today PanelKey derives straight from QLabel and does its own input handling. It has a Button enum (Left 1, Right 2, Middle 4) and MouseDown and Click signals. Its mousePressEvent maps the Qt button to that number, sets leftDown_ when the left button is pressed, and emits MouseDown. Its mouseReleaseEvent emits Click only for a left release after a left press, and only when the release point is still inside rect(). None of this is specific to a key. So I am moving it into a PanelLabel base class, in its own header, and having PanelKey derive from that. PanelKey keeps only its constructor, which now forwards to PanelLabel and still sets the object name, centred alignment and bold font.

I prefer a base class to a shared event filter. A base class lets existing connections to PanelKey::MouseDown and PanelKey::Click keep compiling through inheritance. Code that names PanelKey::Left and similar still needs a look, because it may have to move to PanelLabel. A test should check three things: each button emits MouseDown with 1, 2 or 4; a release outside the key emits no Click; and a release with no earlier left press emits nothing.